Today a study can be exported to a spreadsheet, but there is no way to bring one back in. A technician who has a sheet, either one the program wrote or one made by hand with a row per characteristic and a judgement and a weight column per hypothesis, has to retype it all. The program should open such a sheet as a new, unsaved study that belongs to no file and carries today's date on its title page. A single undo should take the user back to an empty study.

The document already has ways to replace its study wholesale. replaceStudy takes a study, a title page and an optional file name, and adoptRecovered is another. Neither fits an import on its own. Replacing with the imported study would make it the base of the history, so it would look unmodified, or at least could not be undone back to nothing. What I want is for the history to restart from an empty study with a fresh title page dated today, and for the imported data to sit one step after that. The constructor takes a `today` date but only uses it for the initial title page. So I keep it in a new m_today member, initialised right after m_study, which should match the order declared in the header, and use it to build the blank TitlePage.

For the import itself I call replaceStudy(Study(), blank, std::nullopt). I then open one history group labelled "importazione dal foglio di calcolo" and, for each hypothesis from 1 to MaxHypotheses, open an edit whenever the hypothesis differs, or when the title page changes on hypothesis 1. Hypotheses that are already equal are skipped, so they cost nothing. Each changed hypothesis is copied in and recalculated. Afterwards I recalculate the shown hypothesis and emit the full set of signals: studyReplaced, shownHypothesisChanged, figuresChanged, titlePageChanged and edited. A test should check that the study equals the imported one and that, without a title page, progetto stays empty and data is today's. It should also check that there is no file name, that the document is modified, that the undo stack holds exactly one entry, and that undoing it leaves no named hypotheses.